The status line uses one text for both transfer messages and download progress ("tile 3 of 25"), so each overwrites the other. Progress should appear in its own spot that clears when no download runs. Finishing or cancelling a download should leave a clear final message behind.

Today MapMaker's FetchTile sends "tile %1 of %2" through ShowTransferStatus, which sets the same m_status label in the status bar. Any transfer message that comes in between overwrites the count, or the count overwrites it. When a download finishes or is cancelled, the last "tile N of M" just stays on screen. The form interface even has one comment covering both kinds of text. I could keep a single label and prefix or join the two strings. A second QLabel added with addPermanentWidget is simpler: it sits at the right of the status bar apart from the stretching status label, and each kind of text has its own setter.

So the interface gets a ShowProgress method, and frmQuiltmap declares and implements it. FetchTile switches to ShowProgress. FinishDownload and Cancel clear the progress with an empty string and write "All %1 tiles done." or "Download cancelled." to the transfer status. The fake form in the tests needs an override too. It appends to the same Statuses list, so existing expectations about order probably still need a look. A test should pin down that the progress is empty after a finish or a cancel and that the final message appears. Giving the label an object name lets window tests find it.